When the register is switched off, the status line reads "Cassa non risponde: 1 scontrini in attesa", which is bad Italian; it should say "1 scontrino in attesa", as the status summary already does. Also, while the register stays silent, the log repeats the "Scontrino … trattenuto" note on every timer tick. It should appear once per outage so the integrator's log stays readable.

CassaMuta builds its message with std::to_string of the count and a hard-coded plural "scontrini", while DescriviSituazione already picks the singular for one receipt. I'll pull that choice out into a shared helper and call it from both, so the two strings can't drift apart. The second problem is in Scansione. On Esito::Trattenuto, CassaRisponde is not called, but the Annota for "trattenuto" runs on every tick that returns Trattenuto. The register stays silent and the receipt is kept, so each tick logs the note again. CassaMuta already guards itself with mbCassaMuta. I snapshot that flag before the switch and annotate only when the register was not already mute. I don't add a separate flag, because mbCassaMuta already marks the outage and CassaRisponde presumably clears it when the register comes back.

The snapshot has to be taken before CassaRisponde runs. That call probably resets the flag, and it can't affect Trattenuto anyway. A test should run two ticks against a switched-off register for each family. It should check the singular message, check that exactly one "I Scontrino a.sco" annotation appears, and check that the status shows "1 scontrino in attesa; la cassa non risponde". The existing test's expected string also needs the singular.